Opening a lossy WebP whose alpha data is damaged does not report a damaged file. libwebp's decoder gives up on the first row whose alpha it cannot decode and returns a user-abort status. Our status mapping treats that status as a mistake of our own and throws an internal assertion failure. Such a file should fail the way any other damaged WebP does, as damaged data, so that callers can tell a bad file from a bug.

ThrowWebpStatus maps a VP8StatusCode to an ImagingFailure. Right now VP8_STATUS_USER_ABORT sits in the group with OK, INVALID_PARAM and SUSPENDED. That whole group breaks out and throws AssertionFailure. The reasoning was that nothing of ours ever aborts a decode. That is true, but libwebp's incremental decoder also returns this status when it cannot finish a row, and damaged ALPH data in a lossy picture makes that happen. So a bad input file looks like a bug in our code. I'll move USER_ABORT out of that group and into its own case that throws DamagedData with a message about damaged alpha. I won't pick by WebpPart the way BITSTREAM_ERROR does, because a row that can't be finished is always a data problem, never a header one. The header comment's list of outcomes needs a matching mention.

For the test, I'll add an entry to EachFailureCarriesItsKind. I need a lossy, alpha-bearing 64×48 pattern with its ALPH payload corrupted. The helper finds "ALPH" and skips 9 bytes, which covers the 4-byte name, the 4-byte size and the alpha data's own flags byte. It then XORs up to 8 bytes with 0xA5 and stays inside the buffer. Both the chunk header and the flags byte stay intact, so the decoder reaches the compressed alpha before it fails. The test should pin that the fault kind is DamagedData and not an assertion. The search assumes the encoder emits an ALPH chunk, which encoding with alpha should make it do.